Racks that sit behind ser2net, reached over the network in RFC 2217 mode, need to work like a local serial port: named under a COM number, opened when the program starts, used for synchronisation, shown as a disconnected device when the server goes away, and connected again soon after it comes back. Today the program only knows local character devices. We also need an end-to-end program test that drives a real ser2net so this stays working. The test should be skipped when ser2net is not installed.

The program-level tests run the real program against a simulated device. Ports come from the ports directory, where COM<n> entries have so far been symlinks to character devices. The port list is being widened so that a COM<n> file can also hold a network address. The other pieces, the port watcher's failure text and the communication dialog's network-port controls, are covered by their own unit tests. What is still missing is a test that the whole path works against a real RFC 2217 server: opening at start, synchronising through the network, noticing the loss, and reconnecting.

The test builds on the support helper that runs ser2net. It needs a Ser2net class that takes a working directory, a mode and the simulator's pty path, and offers Started, Url, Kill and Restart. A Ser2netBinary lookup tells the test when to skip, and deps.sh installs ser2net so CI runs the test rather than skipping it. I write ports/COM9 as the server's URL followed by a newline, the same form the dialog writes. I set normalStart.ini to port 9, timeout 1, english and normal restart. The fixture's Install takes false, so the line runs at 9600 baud as the comment on that call says. At that speed the F5 synchronisation is still running when I kill the server. I wait for at least 20 simulator frames and assert fewer than 100. That guards against the synchronisation ending before the server goes, which would mean nothing was in flight.

I could reuse the idle-vanish pattern from the test before this one. Killing ser2net mid-transfer is a harsher case, because the TCP peer disappears while writes are pending. So it is worth its own test. For the outage I watch the command log for "\tDevice disconnected\r\n" and allow up to 2 s, but expect it within 1 s, which is one time-out. I then keep the server away for 500 ms before restarting it. That makes the reconnect go through the watcher's retry and not some instant re-open. After the restart I wait up to 4 s for "\tDevice reconnected\r\n" and expect it within 2 s. The generous wait limits show how late an event came when it misses its expectation, and they stop a slow run from failing with no timing at all.

The test prints the measured close and reopen times in milliseconds, matching the previous test's output, so the timing is visible across runs. Other work may still be needed: the link layer has to open rfc2217 URLs and report losses as device disconnects. That work probably lies outside this file and still needs checking. This test is what proves it works end to end.